The ngspice comparison tests only cover circuits that start from rest, where every case is built from a `Case` and its generated netlist. Nothing checks that our solver handles a circuit whose capacitor voltage and inductor current are nonzero at the start. A parallel LC tank, with a resistor, that starts at 100 V on the capacitor and 1 A in the coil should ring the same way in our solver and in ngspice over many steps. We want that compared against ngspice, so that errors in how the initial state is loaded or carried forward are caught.

Today `ngspice_rows` takes a `Case` and calls `netlist(c, out)` itself. It writes that into a temp dir as case.cir, runs ngspice in batch mode and parses the output rows. The `Case`-driven netlist seems to describe circuits from element tuples that start at rest. I need initial conditions (`ic=` on the capacitor and inductor, a `.ic` line, and `uic` on `.tran`), and that form probably does not cover them. Extending `Case` and `netlist` for one test would spread initial-condition handling through the generic generator and every existing case.

So I'll have `ngspice_rows` accept a callable, `std::function<std::string(const std::string&)>`. It takes the output file path and returns the netlist text. The temp-dir handling, the ngspice call, the exit-status check and the parsing stay as they are. The existing fixture path passes a lambda that forwards to `netlist(c, out)`, so its behaviour doesn't change. This needs `<functional>`. The new test writes its netlist by hand. It has a 0.1 H coil, a 70.3619 µF capacitor and a 1 kΩ resistor. A zero-volt source V2 sits in series with the coil so that `i(v2)` gives the coil current. The method is trap, and `linearize` plus `wrdata` with `wr_singlescale`/`wr_vecnames` match the existing output format. That format has a header line and columns of time, v(n1) and i(v2).

Timing needs care. ngspice begins at the initial state, and our solver's first `step()` should match the row one step later. So I compare step n with `rows[n + 1]` and run the transient to `(steps + 1) * 50e-6` so there are enough rows. The test asserts `rows.size() >= steps + 1` first. The comment says ngspice starts from the same state one step earlier, which is the intent of that offset. Whether `ic=` on elements, `.ic` and `uic` together give exactly 100 V and 1 A at t=0 still needs a look at the first rows.

Our side loads `solution_lc_tank.map` with `read_map` and calls `start()`. The map holds the same tank and initial state, and it probably still needs adding alongside this test. It also needs to put the capacitor voltage at node 1 and the coil current at element 1, because the test reads `V(1)` and `I(1)`. I'll check that the map's element numbering matches.

The test should pin the largest absolute error over 1000 steps. The voltage error must stay below 1e-3 of 107 V, and the current error below 1e-3 of 2.8 A. Those figures are roughly the peak amplitudes, so the bounds are a 0.1 % relative error against them. I record both normalized errors with `RecordProperty` so that drift shows up in reports before it fails. The test also asserts that ngspice is present, and every `step()` has to succeed.